When a diver's log opens and one of its files (the log, a list, or the profiles file) can only be read in part, the program shows what it could read and reports the problem. The next save then writes over that file, and the bytes it could not understand are lost for good. I want the partly-read file kept on disk under another name before it is overwritten, so the diver or someone helping can still get back what was lost. An older kept copy must never be replaced by a newer one. The start-up error message should also tell the diver this will happen.

Today OpenLog reads each file through readPart, which records Unsafe or Failed reads as problems. Parse problems from appendParsedLog, parseList and parseProfiles go through note. Both only feed the FileProblems list that goes back to the caller. SaveLog takes the state as const and its save lambda calls fileio::writeWhole straight over each file. So nothing links "this file was read only in part" to the later write. The damage is reported once at start-up, and the next save then destroys the evidence.

The fix needs a record that lasts from open to save. I'll put a vector of file names on AppState and clear it at the start of OpenLog. readPart adds a name when the read status is Failed. I leave out Unsafe on purpose: an unsafe name is refused, not half-read. Missing is also not damage. note adds the file whenever a parse problem text is non-empty, and skips names already listed. SaveLog takes the state as const and the header promises nothing in memory changes. Still, once a damaged file has been set aside and written fresh, it is whole again and must leave the list, or every later save would set aside a good file. I'll make the member mutable and say why in a comment. Changing SaveLog's signature would spread to every caller, which is worse.

Setting aside is a rename to "<name>.damaged". If that is taken, I try ".damaged2", ".damaged3" and so on, so an earlier copy is never replaced. The free-name check has to treat a dangling symlink as taken, because QFileInfo::exists follows links and would call it free. If the path is not a regular file, for example a folder sits there or the file is already gone, I skip the rename and let writeWhole fail or succeed on its own. If the rename fails I must not write, since writing would destroy the bytes. That file gets a failure reason and is skipped. The entry leaves the list only after writeWhole succeeds. That way a failed write still sets aside again next time, safely, under a new free name. The too-many-records check stays ahead of all of this, so an oversized file is neither moved nor written.

Other places to change: the SaveLog comment in the header should describe the renaming. FormLog::startUp should add a sentence to the error when DamagedFiles is not empty, saying what can be read is shown and each damaged file is kept under its own name followed by ".damaged". The FormLog test that checks the exact error text must expect that sentence. It can also close the window and check that log1.dvl.damaged holds the original bytes, assuming closing saves, which is probably the case.

A LogOps test should pin down the whole cycle. Save three dives, cut the log short, and write a type list that announces more entries than it holds. OpenLog should report two problems and keep the two whole dives. The save should succeed, and the .damaged copies should match the damaged bytes exactly. Reopening should give no problems. A second save should make no .damaged2. Damaging the log again and opening it in a fresh state should produce .damaged2 and leave the first .damaged untouched.

One thing to keep in mind is that readList's default-entry path for missing lists must not mark anything damaged. Since missing is never a Failed read and produces no parse problem text, it won't.